The unit jobs object has grown into one large class. It handles the timer work (operating hours, pending registrations, expiry ticks), takes in and stores unit records, and waits for answers such as removals and image reads. The data folder paths live loosely on the session, and the jobs only get their way of sending commands after they are built. That makes each concern hard to reason about or test on its own. The goal is clear ownership: each concern stands on its own, with the paths and the send route given up front, while behaviour stays the same.

Today the tests reach everything through one object: `Jobs().ProcessTick(WM_TICK_EXPIRE)`, `Jobs().HandleRecord(...)`, `Jobs().HandleRecvData(...)`, `Jobs().RetryPendingRecords()`, `Jobs().PendingRecordCount()`, `Jobs().ApplyOperatingHours()`, `Jobs().SendPendingRegistrations()`, and the constant `TUnitJobs::RemovalPortion`. The session holds `DataPath` and `NetworkDataPath` as its own fields. `NewDataModule` takes only a program file. The fixture calls `jobs.SetSendCommand(...)` after the jobs already exist, and `MonitorAlerts(&Jobs())` works out alerts from the jobs alone. So one class owns three kinds of work, and the data module writes the paths straight onto the session.

I want to split `TUnitJobs` into named parts. `Periodic` takes the tick-driven work: `ProcessTick`, `ApplyOperatingHours` and `SendPendingRegistrations`. `Records` takes record intake and the pending store: `HandleRecord`, `HandleRecvData`, `RetryPendingRecords`, `PendingRecordCount` and `PendingRecordStatus`. The removal portion belongs to the part that tracks awaited answers, so it becomes `TAwaitedAnswers::RemovalPortion`. One option is to keep forwarding methods on `TUnitJobs` so call sites don't change. But that keeps the wide surface I am trying to narrow, so I would rather move the call sites. In these data-side tests that means `Jobs().Periodic...` and `Jobs().Records...` everywhere.

The paths move into a place object, `TDataPlace`, held as `Comm.Place`. A `TDM1` is constructed with that place, so `NewDataModule(Comm.Place, file)` is how a module comes to know where it writes. The assertions then read `Comm.Place.DataPath`, and the CP932 start-port test sets `Comm.Place.NetworkDataPath`. The send command stops being set after construction. `StartDataSide` takes it alongside the module, and the fixture's `Recorder(driver)` supplies a function that appends to `Sent`. That function refuses while `QueueFull` is set and, once `ToLine` is set, hands off to `DrvSendCommand` on the driver. `UseJobs` keeps only the job and driver pointers and marks units 1 to 3 present. `MonitorAlerts` now needs the place and the driver as well as the jobs.

Edge cases need the same results as before. In the port-in-use test, one taken port must still leave a single error log line naming that port. The data path must still land on the place, and the other server must still listen. In the removal test, a full queue on the first expiry tick must send nothing. The next tick must send exactly one portion, the first being "2 RDR 001", and every row must stay flagged for removal. An image answer without a code must still go to the oldest read on its unit. With no read waiting, `HandleRecvData` must store nothing and log one line. The refused line without a code must still leave `Sent` empty after an expiry tick.

Other places have to follow. The record-safety fixture switches to `Jobs().Records...` and to the three-argument `MonitorAlerts(Comm.Place, JobsDriver(), &Jobs())`. The unit-jobs tests call through `Periodic`. Any production callers of the old members, such as the monitor window and the timer dispatch, probably need the same move, and I still need to check them. The old comment about jobs built without the session also needs rewording, since the send route is now given at construction.

The tests should pin down that behaviour does not move. They should keep the same sent command text, the same rows in `M_使用認証機`, the same log table contents and the same error log counts, each reached only through the new parts. They should also check the pending-record status text and that the monitor alert shows it.